The device's header comment no longer says everything a caller needs to know. It leaves out how lights, unknown render states and transforms are handled, that triangles are clipped even with D3DRS_CLIPPING off, and that FILLMODE and SHADEMODE are ignored. The comment should describe these behaviours so nobody is surprised by them.

The header's "Choices" paragraph covers draws outside BeginScene/EndScene, how Present treats its rectangles, the back buffer's top byte, and scratch reuse. The "DOES NOT" line covers reset, device loss, other render targets and extra texture stages. Several behaviours go unmentioned: lights occupy slots 0..7, unknown render states are stored below 256 and otherwise ignored, and SetTransform only knows WORLD, VIEW and PROJECTION. Clipping also always runs. With D3DRS_CLIPPING off, unclipped input would overflow the rasteriser's fixed-point arithmetic, so I keep clipping on and document why rather than honouring the flag.

I am also noting that FILLMODE always draws solid and SHADEMODE always uses Gouraud. I add these to the existing sections instead of starting new ones, so the header stays one place to look. In the same pass, the rasteriser's value storage is being padded to groups of four for vectorised set-up, with the padding slots set to zero. This file needs no code change for that, but its documented behaviour should be checked against those edits. Useful tests: an off-screen triangle drawn with clipping off renders correctly, and a wireframe FILLMODE still produces solid triangles.